The shipment form (Form53) builds its bottom row of buttons by hand. It creates each button, lays them out with a stretch, and separately marks "Отмена" as the Escape button. Sibling forms do the same thing, each slightly differently. That invites drift in button order, cancel/exit captions and Escape handling, and a forgotten registration call quietly breaks Escape. Form53 should use the same shared button-row convention as the other forms. It must keep its six buttons, their object names, captions, click handlers and Escape-to-cancel behaviour.

Right now the constructor makes six QPushButtons with ui::make. It places them in a ui::row in the order Button1, Button2, Button3, a stretch, Button5, Button6, then Button4 last, and at the very end calls setCancelButton(Button4). Layout, captions and the cancel role are declared in three separate places, so nothing ties the "Отмена" button to its Escape role except a trailing call that is easy to drop. Form50, Form61, Form68 and Form43 are moving to ui::ButtonRow, so Form53 should follow. Otherwise it stays the odd one out.

I'll describe the row with ui::ButtonRow. Button1 to Button3 go on the left, Button4 via cancel(), and Button5 ("Печать") and Button6 ("В PDF") on the right. Then I hand buttons.layout() to ui::column in place of the hand-built row. Tagging Button4 with cancel() should make the helper register it as the Escape button, so I drop the explicit setCancelButton. I still need to confirm in ButtonRow that cancel() really does that, and what caption it supplies, since I no longer pass "Отмена". Declaring roles is better than just wrapping the old row in a helper: the helper can then own placement and dialog wiring. It also keeps the object names "Button1" to "Button6", which other code probably looks up.

One thing to watch is placement. The old row put Button4 after Button5 and Button6 at the far right. I need to check whether ButtonRow puts the cancel button at the end no matter where cancel() is called in the chain. The ui::on connections stay as they are, with Button4 still wired to Close. A test should check that Escape triggers Button4 and closes the form, that every button keeps its object name and handler, and that the visible left-to-right order matches what ButtonRow is meant to produce.